Only the 36-channel collection can read and write channel wiring today (二线制, 三线制, 四线制). It does this by borrowing the function-code path and copying each channel's wiring into its range field. The generic module layer never reads wiring from the device. It always reports the first wiring the channel type offers and never writes a wiring back.

Some modules keep wiring codes in registers laid out like the 2-bit function codes. Others probably keep one whole byte per channel. Wanted: any collection can read and write wiring from a given register block, and the code helpers handle byte-wide codes as well as 2-bit ones, so these modules report and accept the wiring that is actually set.

Today `codeAt` and `setCodeAt` hard-wire the 2-bit layout: four positions per byte, byte `position / 4`, shift `2 * (position % 4)`, mask 0x3. `setChannelCodes` skips any position at or past `4 * codes.size()`. `CodeTable::nameOf` only maps code 3 to the word of code 2 when the table has fewer than four words, and `codeOf` caps a found index at 3. The 36-channel `getWire` reads with `getChannelFunction` and names the codes with `functionNames`. Its `setWire` copies the channel list, sets `Range = Wire` on each copy, and calls `setChannelFunction`. `ModuleCollection::GetChannels` reports `GetWireList(type).value(0)` no matter what the device holds.

I want wiring as a feature of the base class: `getWire` and `setWire` that take a register and a register count. That way the 36-channel class and the module layer share one implementation. I prefer this to copying the Range trick into the module layer. Stuffing the wiring into `Range` is a workaround tied to `setChannelFunction`'s signature. `setChannelCodes` already does the read, change the listed channels, write all bytes back cycle with a `codeOf` callback, so wiring can go through it keyed on `c.Wire` directly.

For byte-wide codes I will add a `bits` parameter defaulting to 2 to `codeAt`, `setCodeAt`, `channelCode` and `setChannelCodes`, rather than writing separate byte helpers. Existing callers keep their behaviour, and one formula covers both widths: `perByte = 8 / bits` and `mask = (1 << bits) - 1`.

Some edge cases need care. With bits 8 the mask is 0xFF and each position takes a whole byte. `setCodeAt` still leaves the position untouched for a code below 0 or above the mask, which includes the -1 that `codeOf` may return. The bound in `setChannelCodes` becomes `(8 / bits) * codes.size()`. A wider code can exceed the table, so `nameOf` should send any code at or past `names.size()` to the word of code 2. That also covers the old case of code 3 in a three-word table, so wiring code 3 still reads as 四线制. `codeOf` no longer needs its cap of 3, because `setCodeAt` rejects values the width cannot hold.

Several other places change with this. `Arvel36ChCollection` delegates to the base wiring methods. `ModuleModel` gets a wiring register, where -1 keeps today's first-offered wiring and writes nothing, plus a register count defaulting to 4. `ModuleCollection` reads wires before functions and adds a "Set Wire Error！" write when a wiring register is set. The header comments for the code section also need rewording for the two widths.

Tests should pin down four things. First, `codeAt` and `setCodeAt` at bits 2 and 8, including that neighbouring positions survive and that out-of-range positions or codes change nothing. Second, `nameOf` for codes past the table. Third, the 36-channel wiring round trip is unchanged. Fourth, a module without a wiring register still reports the type's first wiring and issues no wiring write.